The stage editor has no way to change a screen's background or logo picture while in edit mode, and there is nothing to cover that path in tests. Add editing of background and logo pictures, reachable from the edit menu only while editing. Add tests that start from a fresh program's shipped data folder, with its screen settings, backgrounds and logos.

In this test header, the StageFixture constructor copies the shipped data folder into app().paths.data. It walks LOTIX_SOURCE_DIR plus "/dist/Lotix_8x_data" recursively, creates each parent directory and copies every file. New tests for the background and logo dialogs probably need the same fresh-program data without building a whole StageFixture with 300 names and a first-prize award. So I'm moving the copy loop into a free inline function, CopyShippedData, which takes the Application, and having the constructor call it with app().

Taking the Application as a parameter, instead of reaching for app() inside, lets a test set up its own application and still get the data. The behaviour stays the same. Targets are the source-relative path under paths.data, and QFile::copy does not overwrite existing files, so a second call leaves copied files as they are. Elsewhere, the edit commands gain background and logo entries, and the picture reload moves into the picture dialogs. The tests for those dialogs should check that a fresh program's pictures load before any edit.